The balancete report's layout details (column positions and widths in millimetres, CSV column definitions) are hidden inside an anonymous namespace, so no other code or test can see them. They should be reachable by name from elsewhere while keeping relatorioBalancete working as today.

Right now the column constants for the A4 portrait page (xNO, wNO and the others) and helpers such as colunasCsv sit in an anonymous namespace inside reports. That gives them internal linkage, so they exist only in this translation unit. Another file, for example a test checking that the columns fit the 190 mm width or that the CSV headers match, cannot refer to them. I want them reachable without spilling them into reports itself, where names this short could clash with another report's layout.

So I give the anonymous namespace a name, leiaute_balancete, and add a using-directive inside relatorioBalancete so its body still compiles unchanged. The constants are constexpr at namespace scope, which probably makes them internal anyway and means any code outside this file still needs a header exposing them; I need to check that. A test should confirm the report and CSV output stay the same.